The two block-write request builders, for calibration-table blocks (code 59) and settings-image blocks (code 86), return an empty byte vector when the block number is out of range. An empty vector is a value a caller can pass straight into framing and sending without noticing. An out-of-range block should produce no message at all, and that should be visible in the type, so every caller has to handle the case explicitly. Tests and simulator cases should follow.

Right now BuildWriteCalibrationBlockRequest returns {} for a block outside 1..11, and BuildWriteImageBlockRequest does the same for a block above kLastImageBlock. The header says "empty" for those cases. Nothing in the type tells a caller that the result may not be a real message, so a bad block number can probably slip into EncodeFrame and produce a frame with no address or code. The robustness test even checks size() == 0 as the failure signal, which encodes that sentinel as normal behaviour.

I'm switching both builders to return std::optional<Bytes>, with std::nullopt on a bad block. Adding a separate validity check in callers is the other option, but it leaves the empty-vector trap in place. The optional makes the type show the possible failure. All other builders keep returning plain Bytes because they cannot fail, and the header comment should now state that rule. The edge cases stay the same: calibration blocks 0 and 12 and up, and image blocks 98 and up, return nothing. Block 0 is valid for the image builder.

Every call site has to change. That covers the request tests, the robustness fuzz loop, and the pty simulator's code table. It also covers this file's round-trip cases and the ActiveMode common-block write. Those all pass known-good block numbers, so .value() is correct there and will fail loudly if it is ever wrong. The tests should pin down has_value() against the block ranges, and check that a present result still has the 132-byte (calibration) or 131-byte (image) size.